After the PostgreSQL server restarts, the first attempt to add a register entry fails. The number-reservation step hits a connection that is already dead and reports an error, even though a fresh connection would work. The reservation should recover from this on its own, so that users can add entries without retrying by hand.

In addEntry, the number is reserved by calling m_connection->runBatch with the asynchronous setting and kReserve on r.numberPrefix. The last argument is passed as false. As far as I can tell, that flag decides whether the batch is sent once more over a reconnected link when the connection turns out to be broken. Because it is false, an idle connection left over from before a server restart makes the first reservation fail, and the user sees reserved.error. I will pass true and add a note on the consequence next to the existing comment.

The risk is the case where the first send actually reached the server before the break was detected. The retry would then reserve a second number. That outcome is acceptable under the scheme the comment already describes: the orphaned reservation simply stays a draft (未出具) with its number, and the year's numbering has no gap. A double issue is not possible. I still need to confirm that runBatch retries only once, and only on a broken connection, not on SQL errors. A test should restart or kill the server connection between calls and check that addEntry succeeds afterwards and that any extra reserved number remains a draft.